When a text edit is read back from a stored form, its PasswordChar property can hold an integer code that is no character at all: a negative value, or one beyond the basic plane, such as 65536. Reading such a value must fail with a read error that names the code it held, for example "-1 is no character" or "65536 is no character". It must not quietly turn into some other character. Without this, a damaged or foreign stream gives an editor a password mask that nobody chose.

The password character is stored as an integer value with a type byte. An existing test already shows that a normal character such as '#' comes back as an int8 value. The reader turns the integer into a QChar. If the code is below zero or above the basic plane, that conversion probably wraps or truncates: -1 read as an int8 could become 0xFFFF, and 0x10000 could become 0. The editor then gets a different character and nothing reports it. The fix is to check the range where PasswordChar is read and raise platform::EReadError with a message of the form "<code> is no character". Clamping the value or falling back to no mask would hide a corrupt stream, so raising is better.

Values from 0 up to 0xFFFF stay valid. The lower edge is -1 in the smallest encoding, a signed int8. The upper edge is 65536 as an int32, which is exactly one past the last valid code. I still need to check which integer widths the reader accepts for this property, and make the range check apply to the value after widening, whatever type byte it came with. The message has to carry the decimal code as read, so -1 stays -1 and is not shown as its unsigned form.

For the test, I write a real component with '#' as its password character and find the name followed by the int8 '#' value in the stream. I swap in each bad value and read the result into a fresh TcxTextEdit. For each case the test asserts that EReadError is thrown and that its text contains the expected phrase. If the read succeeds, the case is reported as a failure.